In the diff view, each file's card keeps a fixed width of 760 pixels however wide the pane is. In a wide pane this leaves an empty band beside every card, and the header's change counts sit partway across instead of at the pane's edge. Cards should stretch to fill the pane, leaving the usual 12-pixel margin on each side, and their rows should reach the card's edge too. In a pane narrower than a card, cards should stay 760 wide and scroll sideways, and the counts should come into view at the end of the scroll.

Today the layout gives each card a width of 760 and places it 12 from the left edge. The header rect, the row rects, and the horizontal scroll range all follow from that number. In a 1000-pixel view the existing elision test expects the header to be exactly 760 wide. So on a wide monitor the right side of the pane is empty, and the header's additions and deletions counts, which are painted against the header's right edge, float in the middle of the window. The card is sized from content alone and never from the viewport.

I want to keep two widths separate. The card's intrinsic width, which stays 760 in the layout's card records (the elision test reads it through `cards().at(0).width`), still says how small a card may get and how wide the scrollable content is. The width actually painted and hit-tested is the larger of that and the viewport width minus 24. I could overwrite the card width itself when the view resizes, but that loses the minimum needed for a narrow view and mixes layout with view state. Keeping the intrinsic value and deriving the displayed extent from the viewport keeps the scroll-range rule simple: the horizontal maximum is 12 + 760 + 12 minus the viewport width when that is positive, and 0 otherwise.

Several places depend on the card's right edge. `headerRect` must reach the viewport width minus 12. `rowRect` has to end at the same x as the header so the code rows fill the card. Background painting must cover the whole stretched card, not leave window colour beside a 760-wide fill. The counts and the path elision measure from `header.right()`, so the path gets more room once the header grows. Because these all read the header rect, they should follow on their own, but I still need to check any painting or hit-testing that uses the 760 constant directly. A resize also has to redo this stretch, and probably the scroll bar range too.

The elision test keeps its 1000-wide view, so its header expectation becomes the viewport width minus 24, with a separate check that the intrinsic card width is still 760, meaning the path does not widen the card. Its check that the path fills its room compares the last inked column against a bound made from fractional font advances. With the header's right edge moved, the elided glyphs can fall one column short under rounding, so I relax that comparison by one pixel with `pathEnd + 1` and leave the rest of the assertion alone.

The new test covers both ranges with a small one-hunk diff. At 1300 wide: the header starts at 12 and ends 12 before the viewport's right edge, the horizontal maximum is 0, the pixel at viewport width minus 16 on the header row is the window background with no light band, the last inked column of the header is within 27 of the viewport's right edge so the counts sit there, and the code row's rect ends at the header's right edge. At 600 wide: the header is 760, the scroll maximum equals 784 minus the viewport width, and after scrolling to the end and translating the header by `contentOffset()`, the counts' ink again lands near the viewport's right edge.

One edge case is the boundary where the viewport minus 24 equals 760. Both rules give the same width there and the scroll maximum is zero, so nothing jumps. A vertical scroll bar appearing changes the viewport width, which is why the tests measure `viewport()->width()` and not the widget size.